Checking an opened entry against its folder's listing cannot tell a refusal from a failure. The by-identity check returns only true or false, so a folder that cannot be reopened or listed looks the same as a link or a swapped entry. The opened-handle check and the followed-folder open return an error code, but a failed query can yield the very code that otherwise means "refused". An example is a cloud placeholder whose filter driver is missing. Callers need to know which of three things happened: the listed entry, another entry or a link, or a failed query with the system's own error.

Today `IsListedEntry` returns false for everything that is not a match. That covers a name of more than one part, a failed `ReopenFolder`, a failed `NtQueryDirectoryFile`, and a listed entry that is followed, misnamed or has another id, and no error leaves the function in any of these cases. `IsOpenedListedEntry` does better. It returns `GetLastError()` when a handle query fails and `ERROR_CANT_ACCESS_FILE` when the entry differs. `OpenFollowedFolder` passes on the mapped NTSTATUS when its own open fails. So for callers, a refusal and a failure are told apart only by the error code.

That code is not a reliable signal. When an open of a placeholder fails because its filter driver is missing, the error it yields is the same one a refusal gives. A caller that reads `ERROR_CANT_ACCESS_FILE` as "a link" would then treat a plain system failure as an attempt to redirect. `IsListedEntry` cannot even offer that much. There is also a smaller oddity: in `IsOpenedListedEntry`, a name of two parts is caught only inside the final comparison, so it reports `ERROR_CANT_ACCESS_FILE` after all the handle queries have run.

The obvious fix would be to pick a different error code for refusals. But the code set aside for refusals can always be produced by some failed query, so no choice of code separates the two. I will instead return an outcome with three values, listed, other or failed, and keep the error alongside it. A failed query carries its own system error. A refusal still sets `ERROR_CANT_ACCESS_FILE`, so code that passes the error on keeps behaving as it does now. Small helpers will set the pair in one place so every path agrees. The reopen failure should keep its code too. I will add an internal `ReopenFolder` overload that fills in the error, and the exported `ReopenFolder(HANDLE)` keeps its signature and simply discards it.

The edge cases need deciding one by one. If the listing comes back with "no such file" or "no more files", the listing itself was read and the name is gone, because it was removed or renamed since the open. That counts as another entry, not a failure. Any other failing status is a failed query, reported as `RtlNtStatusToDosError(result)`. A name of more than one part is a failed query with `ERROR_INVALID_NAME`. In the opened-handle check I will test the name first, before any handle is queried, so its answer does not depend on those queries. In `OpenFollowedFolder`, a failing open is always a failed query, whatever its code, because that is exactly where the placeholder case arises. On success, the outcome of the opened-handle check decides whether the handle is released to the caller.

The renamed functions and the new `match` out-parameter on `OpenFollowedFolder` need matching declarations in the header. Its comments that point at the old names need the same update. Every caller of the three functions needs a look, probably in the checked-writer code, so that it branches on the outcome rather than on the error code.

The tests should pin down both the outcome and the error for each case. For the opened-handle check, the table should gain an expected outcome per row: listed for the entry under its own name and under other letter case, other for another entry, another id, a name it is not at, or a folder reached through a link, and failed for a handle that is no file. I will add a row for a two-part name, expected as failed with `ERROR_INVALID_NAME`. For the listing check, the entry under its own name should be listed with `ERROR_SUCCESS`, and under a sibling's name should be other with `ERROR_CANT_ACCESS_FILE`. A folder handle that cannot be listed should come back as a failed query carrying the system's error, never as other.